The benchmark file only measures the speech detector on its own, fed 100 ms blocks of a mono downmix. Nothing tells us what the full dialogue-gated (DIAL) analyzer costs per sample on ordinary stereo programme. That full cost covers metering with true peak, K-weighting, the loudness windows, the gate and the range meters. We need that figure, per frame and as a multiple of real time, at 44.1 and 48 kHz. With it we can judge whether the analyzer is cheap enough to run alongside everything else in real time.

Today the file benchmarks only the speech detector, at 32, 44.1 and 48 kHz, using the shared Material generator and SetRealTime helper from BenchSupport.h. The DIAL analyzer wraps that detector with a lot more work. Per sample it runs true-peak detectors and channel meters on all six channels, K-weighting, a 400 ms momentary window, the adjustable S-window and the 100 ms block buffer. Per completed block it runs the gate and the range meters. The detector figure alone therefore understates the real cost, and the whole analyzer has to be measured as the block driver calls it.

I'll add a stereo case that allocates the analyzer on the heap, because it carries large fixed arrays. It initialises the analyzer with the default 10 s window and builds four seconds of two decorrelated Material channels. Each frame fills a six-channel array and calls MeterDIAL, then MeasureDIAL, with Stereo and true peak on. I set true peak on deliberately, since it is the costlier meter path. The other four channels stay zero, which the layout treats as outside the measurement. Four seconds gives many completed blocks, so the gate and range meters are exercised, not just the per-sample filters. To keep the loop from being optimised away, DoNotOptimize goes on gate.totalBlocks. I leave out 32 kHz here: the speech case already covers it, and a stereo 44.1/48 kHz pair is the common broadcast set. I still need to check that the header exposes kAnalyzerChannels and LoudnessChannelConfig as used. The new include must also resolve, and the file comment should describe both benchmarks.

This is a benchmark, not a correctness test. The result to check is the per-frame counter and real-time factor that SetRealTime reports, and that it stays well under real time.